The choice texts of the plug-in's parameters (mix modes, distortion types, LFO waves, mod sources, synced rates) and the 2000 ms top of the delay-time range are written out by hand inside the layout builder. Other code has to copy them: the benchmarks keep their own label arrays and a fixed delay length, and a test has to build a whole processor just to check that the sync-rate texts match the sync translator's names. Each list and the delay ceiling should be defined once and be reachable from anywhere, so copies cannot drift apart.

Today create_parameter_layout builds five local juce::StringArray lists inline: mix modes, distortion types, LFO waves, a hand-typed list of 25 sync rates from "8 BARS" down to "1/128T", and mod sources. The delay-time range is hard-coded as 1 to 2000 ms. None of this is visible outside the function. So the benchmark carries its own std::array copies of the distortion and LFO names and sets delay.max_delay_seconds to 2.0f by hand. The sync-rate list also repeats what SyncTranslator::time_value_to_string already knows, and a separate test exists only to catch the two falling out of step.

The fix is to expose each list as a static function on QuorvaneParameters and the ceiling as a constexpr max_delay_time_ms. Then the layout, the benchmarks and anything else read the same source. Static constexpr arrays of C strings would also work, but the layout and the callers want juce::StringArray. Functions that return one keep the header free of array sizes, and the calls are cheap enough outside the audio thread. I keep the text of the mix-mode, distortion, LFO and mod-source lists exactly as they are. The choice index is what gets saved and what the DSP switches on, so order matters as much as spelling.

For the sync rates I stop typing the list at all. Instead I build it by looping over crvl::dsp::sync_rate_multipliers and calling time_value_to_string on each index. That way the parameter choices follow the translator by construction, and the old test comparing the two across both LFO synced-rate parameters can go. One thing still needs a look: that time_value_to_string gives exactly the old strings in the old order. A change there would alter the shown choice names. I also need sync_rate_multipliers to hold 25 entries, the count the removed test asserted, so the number of choices stays the same. This file now includes SyncTranslator.h for that, and SyncTranslator's test no longer needs to include the processor.

Using max_delay_time_ms for the delay-time range leaves the range at 1 to 2000 ms, with the same step and skew. Only its source changes. The delay lines elsewhere should be sized from the same constant, as the benchmark now does by dividing by 1000. Any processor code that still hard-codes two seconds probably needs the same change.

A test should pin down a few things. The layout's choice parameters should carry exactly the texts these functions return. Each sync-rate choice should still equal time_value_to_string of its index, for all entries. The delay-time parameter's range end should equal max_delay_time_ms. Checking the choice counts for each parameter would also catch any dropped entry.